The C++ test sources no longer match the project's formatting. Long expressions, string concatenations, initializer lists, if/else chains and include blocks are wrapped or ordered in ways the formatter would change. I want them reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs hold only real changes.

In this test file, the answer string for the XML-forbidden-characters test is a concatenation of adjacent literals ending in the "s" suffix. The concatenation is continued under the opening quote after `addin_->answer =`, which is a hand-aligned layout. The formatter prefers to break after the assignment and indent the continuation. I am moving the whole literal onto the next line with a four-space continuation indent. The content stays identical, including the embedded NUL, the ESC byte and the `&#x7;` entity, and the `s` suffix still makes the value a std::string, which keeps the NUL. Since the result is unchanged, no new test is needed; the existing test still pins down the replacement-character behaviour.

The same treatment goes to the other test files, purely mechanically. That covers rejoined or rebroken EXPECT/ASSERT calls, one-element-per-line initializers, split if/else bodies, and the related header moved first in the includes. I only change layout, so every assertion keeps its meaning and the suites should still build and pass unchanged.